When the context model scores a word after a predecessor it has never been seen with, a word that is merely frequent overall wins even if it only ever follows one specific word. Words that follow many different words are the better guess in an unseen context. Scoring there should reflect this, so that retablissement choices are more sensible.

In ModeleContexte, logProbabilite takes a preceding word's index and a candidate's index. When no bigram links the two, it probably falls back to the candidate's plain unigram count. Then "x", counted 50 but only ever after "il", beats "y", counted 20 but seen after "il", "on" and "<s>". That ranks badly, because x's frequency is tied to one context that is absent here. The fix is a continuation-style lower order in the spirit of Kneser–Ney. The backoff distribution should count how many distinct predecessors each word has, not how often it occurs. The bigram table in the file already holds that information, so it can be derived at load time in depuisOctets without changing the file format.

The test pins this down in initTestCase. It builds a small model in which "z" has a unigram count but no bigrams. It then requires logProbabilite(z, y) to be greater than logProbabilite(z, x). Older models that load through depuisOctets with no bigrams still need to load as before, which the existing "ancien" check covers.